Generating rows runs on one thread, so large outputs take as long as a single core allows, and the row count cannot go past the 32-bit range. A run also cannot be repeated: nothing fixes its random values, so the same settings give different output each time. Rows should be made on all available cores. For a given seed the output must be byte-for-byte the same whatever the thread count or machine. It should also be possible to write just the K-th of N slices of a run. A Break must leave only complete lines, in row order.

Today `GenerateRows(AGRS, AQuorvane, AProgress)` walks `nRows` rows, an `int32_t`, on the calling worker thread. The settings record carries everything loose: the delimiter, the quote text and its doubled form, the alias-symbol switch, the SQL table name and name-quoting style, and the column and value string lists. The header also declares `QuoteSQLName`, `AppendQuotedValue` and `IsWrittenColumn`, and the loop builds each row's text from those pieces. Progress is counted in batches of a few dozen rows, and `Terminated` is checked after every row. All of this is strictly one row after another on one thread with one generator.

The obvious route is to split the row range among threads and give each thread its own generator. I don't want that, because the bytes would then depend on how many threads ran, and a seed should mean the same output everywhere. So the unit of work becomes a fixed block of rows, declared as a constant in the header next to the settings. Block b draws its randomness from a stream keyed by (seed, b). The block size is part of what a seed means, so it must never be derived from the machine. Threads take blocks in any order. The calling thread is the only writer and puts lines out in row order, so output stays ordered and the writer needs no locking.

The loose formatting fields move out of this header into a separate row-format header that the settings point to. That header probably also takes `TGenerateMode`, since the record still uses it. The column and value lists are replaced by a compiled, shared, read-only row program. Row counts become 64-bit, and the record gains a first row and a part length so that a run can write only a slice of the whole range. A helper in this header computes the K-th of N consecutive slices. The seed and the thread count go in as well. A `rowsFlushed` field records how many rows the target has fully taken, so a failed file write can say how much is really there.

There are several edge cases. Rotate lists that don't use fixed positions depend on every earlier row. In that case the rows before the part still have to be made, and dropped, by a single thread, so the lists stand where the whole run would have them; the pipeline falls back to starting from block 0. A Break must leave a prefix of complete lines, and only then stop. An error on any thread must wait until every thread has stopped before it propagates, and rows already written stay written and counted. A part can hold zero rows. Only part 1 should write the header.

`Prepare` has to fill the new fields. It reads the row count with a 64-bit conversion clamped at 0, computes the part range, takes a clock seed when none is given, and defaults the thread count to the hardware concurrency (at least 1). Building the header line and expanding macros in the columns probably move into the format and program code. The worker-thread caller must drop the `TQuorvane` argument. The quoted-value test now expects exact matches of the quote text to be doubled, and not matches that ignore case, so I'll follow that in the format code.

Tests should pin down several things. The same seed gives identical bytes with 1 thread and with many. The concatenation of parts 1..N equals the whole run. A non-fixed rotate gives the same result in a later part as it does in the whole run. A Break produces a prefix of complete lines. Progress equals the rows written, including when an error is raised.